Every entry extraction currently goes through libzip. The class already shares one archive handle across a book's entries, because reading the central directory three times was most of the cost of opening a book, but opening the archive in libzip is still expensive: it converts every entry's time stamp, and glibc checks the time zone file for each. For plain archives, entries should be read faster, with exactly the same outcomes as today. Anything uncertain should still go to libzip. Callers and tests also need a way to force libzip-only reading so the two paths can be compared, and a way to read a list of entries through one archive.

Today EntryReader holds a path, an optional caller-supplied descriptor, and a lazily opened zip_t. Extract opens the archive on first use, checks that the entry path is valid UTF-16, looks up the first entry whose stored name matches the UTF-8 bytes, copies it into the QBuffer and rewinds. ExtractEntry builds a one-shot EntryReader. The libzip open is the remaining cost, because of the per-entry time stamp conversion, so I want a path that avoids libzip altogether for ordinary archives.

The plan is to ask a ZipQuickReader first. It has three outcomes: Read, Unreadable and Declined. Read means the entry is in the stream, so I rewind and return true. Unreadable means the reader is sure libzip would also fail, so I return false without opening libzip. Declined means the reader isn't sure, and from then on this EntryReader reads through libzip. I drop the quick reader, close any descriptor I opened for it, and fall through to the existing code. I don't want to switch back and forth per entry, because mixing the two readers across one book risks inconsistent results and keeps two readers alive. Declining once is cheap, since only the first libzip open costs anything, and libzip is already structured to be opened once per EntryReader.

The UTF-16 validity check and the toUtf8 conversion have to move above the quick-reader branch. Both readers then get the same bytes, and a path with a lone surrogate is rejected before either reader runs. The libzip lookup then reuses the same bytes through FirstEntryNamed.

Descriptors are a detail to get right. When the caller passes one, the quick reader uses it and must not close it. When only a path is given, I open the file myself with O_RDONLY | O_CLOEXEC and keep it in m_ownDescriptor. I close it in the destructor, and also on decline, since libzip then opens the path on its own. If open fails, the descriptor is negative, and I expect the quick reader to decline or report the file unreadable. That needs a look in ZipQuickReader. The quick reader also takes kMaxEntrySize, so an oversized entry is a failure on both paths.

The header gains a ZipReading enum, QuickWherePossible or LibzipOnly. It is threaded into EntryReader's constructor and ExtractEntry as defaulted parameters, so existing callers keep their call sites. LibzipOnly exists for comparison, not speed. I also add ExtractEntries. It reads a list of entries through a single EntryReader, the way Open reads a book's entries. Each entry goes into a fresh buffer and comes back as nullopt where the read returns false. That lets a test run the same sequence under both modes and compare the vectors directly. Other call sites that build EntryReader with a descriptor probably stay unchanged, since the new parameter is defaulted.

Tests should pin down that QuickWherePossible and LibzipOnly give identical results. That covers present entries, missing entries, paths with a lone surrogate, an entry over kMaxEntrySize, duplicate names (the first match wins), and archives the quick reader declines partway through a list. Entries after a decline must still match libzip's results. A nonexistent archive path must give false or nullopt in both modes.